The temporary-folder helper used by the tests exposes its location as a plain public field, so any test could reassign it, and the folder it later cleans up would then differ from the one it created. Its location should be read-only. Alongside this, the cryptic two-letter label helpers PM and HN should get descriptive names, and every test should use the new forms.

Today the tableau-file test reads `folder.path` directly as a data member. It builds the `Folders{...}` argument for `TableauxFolder` from it, checks that the result is `save/tableaux/coda.tableau` under it, and points `LoadTableauFile` at a missing `none.tableau` inside it. Because the field is public and writable, nothing stops a test from changing it. The helper probably removes that same path when it is destroyed, so a stray assignment could leave the real folder behind or delete something else. I want the helper to keep the path private and hand it out through a const accessor. That is better than documenting "don't touch this", because it makes reassignment a compile error.

Every read of the member has to become a call. The compiler will flag each one I miss, in this file and in any other test that uses the helper, which still needs a look. `folder.path() / "save"` composes exactly as before, so the expected paths and the "Cannot open file" fault check keep their meaning. The test itself should still pin down that `TableauxFolder` resolves under the save folder, that saving round-trips `kExample`, that a save that cannot be read back is refused, and that a missing file yields exactly one fault. The label tests go through the same mechanical rename of `PM` and `HN`, with their expected texts unchanged.